The desktop GTK host is hard to use outside a fixed 320 × 480 window. Keyboard input does nothing, so the app can't be driven from a keyboard. Resizing the window doesn't give the app more room. A high scale can make the window larger than a small display. There is no way to cover a whole monitor, even on a bare X server with no window manager, or to choose which monitor to use. I want key presses delivered to the application, the window's content to define the screen size, the scale to shrink until the default screen fits, real full-screen, and monitor selection by connector name or index.

Right now the host opens a window, draws the application into a drawing area and forwards pointer events. It ignores the keyboard. Nothing suggests the screen follows the window, so I believe the app still sees the default 320 × 480 points however large the window is. The scale comes straight from the options, so a scale of 2 on a short laptop panel gives a window taller than the display. There is also no full-screen path, and no way to say which monitor the window belongs on. The keyboard work on the app side needs this host to send it keys, so the host is what blocks it.

For keys, I want one static translation from a GDK keyval and modifier mask to our Key type. Then the mapping can be tested without a real event. Space and the arrows become named codes, F11 becomes a function key, and a shifted question mark stays the "?" character with Shift held. Keypad plus should come out as "+" so the app doesn't have to care which plus key was pressed. A lone modifier such as Shift_L must produce no key at all. The press handler returns whether the application used the key. With no first responder, an unused letter like "a" should report false.

For sizing, I will make the window's content the screen: when the drawing area resizes, set the main screen to the area's size divided by the scale, and ask for a redraw. Full-screen windows then follow through their autoresizing masks, and the app never has to poll for size. The starting scale is worked out separately in a pure function. If the default screen already fits at the wanted scale, that scale is kept. Otherwise the fitting scale is floored to a quarter step, with 0.25 as the lowest value, because quarter steps keep points on whole pixels more often than an arbitrary fraction does. A non-positive available size means "unknown" and leaves the wanted scale alone. Leaving room for decorations is done by the caller. That is why the test passes 800 minus 48 and expects 1.5 from a wanted 2 at 1280 wide.

For monitors, a lookup takes either a connector name or a short all-digit index. I will cap the index at fewer than four digits so a long digit string can't overflow the conversion. The monitor list holds a reference to each monitor, so I drop the extra reference each item lookup returns. Full-screen has to work with no window manager. So I check that the window truly becomes 3840 × 2160, not just that it was asked to.

Start also needs to report success or failure instead of returning nothing, and the destructor has to clear every hook it installs. The other tests probably need a look wherever they call start.

The tests should cover the key mapping cases above and three fitting-scale cases, including the 0.25 floor. They should start at 320 × 480, resize to 640 × 500 and expect the screen and the full-screen window frame to follow. They should check that an unknown connector gives no monitor while index "0" gives one. A separate full-screen test runs only on a 3840 × 2160 display and skips elsewhere. In it, a square is dragged to 3839.5, 2159.5 to prove the bottom-right pixel is reachable. That test probably needs its own test-runner entry on a bare X server.